The emulator always behaves as if the printer were set to code page 1252. It uses that table at power-on and again after ESC @. Real printers can be set to a different table, and a captured stream may rely on it. It should be possible to configure the table each printer starts with, so that jobs are parsed and transcribed the way that printer would handle them.

Session builds its Parser from only itself as the sink. Parser takes its printable-byte set from CodeTable::Wpc1252 at construction and resets to Wpc1252 in trackCodeTable on Cmd::Initialize. So a printer that powers on with a DOS table would have some bytes misread as non-text, because Wpc1252 leaves five bytes undefined while the DOS tables print every byte. The fix is to let the caller of Session's constructor pass the printer's power-on table and hand it through to the parser. ESC @ should then return to that table, not to a hard-coded one. I default the new parameter to CodeTable::Wpc1252 and place it after the meter, so existing callers keep compiling and keep today's behaviour.

The Style, JobTranscript, RenderSettings and options code need the same setting, and the code that constructs Session probably has to pass each printer's table. A test should start a session on a DOS table, feed one of Wpc1252's undefined bytes and check it is taken as text. It should also check the same after ESC t switches to 1252 and ESC @ follows.